The song context menu ("Reproducir", "Mostrar", "Editar") is built by hand in the categories, labels and performers windows, and so is the right-click wiring on the grids. The copies have drifted: only the categories window gives the actions object names, so tests and saved settings cannot find them the same way elsewhere. I want every window that lists songs to offer the same three commands, named the same, with the same rule for refreshing after a saved edit, and to pop the menu up over its grid in the same way.

In the categories window's constructor, a local lambda `cancion` takes a pointer to a `TdmZEL` member and returns a slot that reads `CancionActual()` and calls that member when `dmZEL` exists and the id is not negative. Reproducir and Mostrar use it; Editar is written out separately because it calls `RefrescarCategorias(-1)` only when `EditarCancion` returns non-zero. Each action gets an object name (`mnuReproducir`, `mnuMostrar`, `mnuEditar`). A loop over `m_tvCanciones` and `m_tvPaquete` then sets a custom context-menu policy and, on request, runs `PrepararMenu(dePaquete)` and pops up `m_mnuCanciones`. The labels and performers windows repeat the same three commands without names and wire their grid by hand.

The cleanest fix is to move both pieces into the shared menu helpers next to `ComandoDeMenu`: one function that adds the three song commands given a way to get the current song and a callback for after a saved edit, and one that attaches a menu to a grid, running an optional step before the popup. The member-pointer trick here only saves two bodies and cannot cover Editar, so a callback for the current song plus an "after edit" callback fits all three windows better. In this window, the two grids differ only in the flag passed to `PrepararMenu`, so two calls with small lambdas replace the loop.

Some details shift. The connection context for the popup becomes the menu rather than the window; the menu is a child of the window, so it probably goes away no later than the window does. The shared helper calls the song getter more than once, where this file read it once; `CancionActual()` should be cheap and stable between the calls, but that is worth a look. The helper file now needs the data module's header. The performers window's "Ajustar columnas" keeps its own command outside the shared set.

A test should check that, in each window, actions named `mnuReproducir`, `mnuMostrar` and `mnuEditar` exist; that nothing reaches the data module when there is no `dmZEL` or the song is -1; that the refresh runs only when the edit returns non-zero; and that right-clicking the package grid prepares the menu with `true` and the song grid with `false` before showing it.